Suppose a mirror has already published a complete chain of engine packages, and upstream then drops level 2 while offering a level 3 built on level 2. The mirror should publish the chain only up to the gap. It should not fetch the orphaned level 3, should remove the old level‑2 package, and should leave no fresh package in its folder that its own list does not name.

A test already covers a chain with a gap on a first mirror run: the mirror is built only up to the gap. The case where the gap opens later, in a chain the mirror already holds, is not pinned down. On that second run the mirror could keep the level‑2 package it published earlier. It could also download ENGINE3, whose base 1002 upstream no longer offers, and then drop it from the list. Either way the mirror folder would hold package files that no list section names, and clients or cleanup would have to cope with them.

I'll add a test to the mirror fixture. It runs against the normal MirrorTree and records the ENGINE2 file name. It then serves a tree where entry 2 is replaced by ENGINE3 (version 1003, level 3, base 1002) and runs again. The test checks four things: ENGINE1 is still listed while ENGINE2 and ENGINE3 are not; the old level‑2 file no longer exists; no request was made for ENGINE3's served file; and every top‑level fresh‑named .kup in the mirror folder appears as a "file=" line in the list. The last check is the general invariant and catches any other stray package. Whether the mirror code already prunes superseded packages and skips fetching past a gap still needs a look. If it doesn't, the chain‑selection and cleanup paths have to change along with the test.